When a restore, registry restore or factory-settings recovery stops part-way, it is reported the same way as a failure that changed nothing. That happens when the flash fails, or when the file becomes unreadable after some blocks were already written. The restart decision cannot tell these cases apart, so a controller can be restarted onto a half-written system. A comparison that finds differences is also reported as "changed".

What is wanted:
- A part-way stop is its own result, and it never triggers a restart.
- A comparison reports that it found differences, not that it changed anything.
- The OS image update reports its result in the same terms as the other operations.

Today `OutcomeOf` folds `RoutineEnd::FileUnreadable` into `FileRefused`. It also lets `FlashFailed` and `NoMemory` fall through to `Outcome::FlashFailed`, whichever routine ran. `Result::FlashTouched` then treats anything except `Busy`, a refused file or `NoMemory` as having touched the flash, and the settings page restarts on that. The trouble is that "touched" mixes three different situations:
- a restore that completed;
- a restore that died in the middle;
- a backup or dump whose flash read failed, where nothing was written at all.

Only the first one wants a restart. For the second, restarting boots whatever half of the system landed in flash. The right advice there is to repeat the restore with the same file.

The cause is that the outcome ignores whether the operation writes. I want `OutcomeOf` to know that, so I will pass an `Access` of `Reads` or `Writes` through `Run` and `ResultOf`:
- `BackupAll` and `DumpRegistry` read.
- `RestoreAll`, `RestoreRegistry` and `RecoverFactorySettings` write.
- `CompareWithBackup` also reads.

I considered inferring "partial" from the block tally alone, which the code suggests since `changed.AnyBlock()` is already there. It is wrong for flash failures. The tally counts only finished blocks, so an erase or program that fails on the very first block leaves that block neither old nor new while the count still reads zero. For a writing operation, a flash failure is therefore a part-way stop whatever the tally says. For a lost file the tally is the right test. The file passed its check and then became unreadable, so if no block was written yet, it is just a refusal; if some were written, it is part-way. `NoMemory` stays `FlashFailed` either way, because nothing is attempted.

Compare reuses `ResultOf`, so a found difference maps through `Done` with blocks counted to `Changed`. I will rewrite that to a separate `Differs` outcome. Nothing on the flash changed, and a caller must not restart on it.

The restart rule then replaces `FlashTouched`. I am making it a free function over the result and a promise, because the caller decides whether a box already told the user the controller will restart:
- `Changed` always restarts.
- `Unchanged`, `FileRefused`, `FileNotWritten` and `FlashFailed` leave the flash holding a whole system, the one it held. Restarting there is harmless, so it happens only to keep an announced promise.
- `Differs`, `PartlyWritten` and `Busy` never restart.

The OS image update has its own outcome type. A `Summary` here maps it into `Result` with the same rules as a restore:
- a read failure with blocks written is part-way, and without blocks it is a refusal;
- not erased or a program failure is part-way;
- `Busy` gives the default result.

This way the command-line tool and the pages share one vocabulary.

Elsewhere, the `Outcome` enum needs the two new values and the header needs the new declarations. Every caller of `FlashTouched` has to move to the new rule, which probably means the settings page and the command-line verbs. The settings page needs a message for the partly-written case telling the user to repeat Restore All. The existing test that expected `Changed` from a comparison should expect `Differs`, and the `FlashTouched` assertions go.

New tests should pin down the following:
- A restore whose flash fails on the first block reports part-way even with a zero tally.
- A file lost before any write is still a refusal.
- A failing backup read reports `FlashFailed`, not part-way.
- The restart rule never restarts after a part-way stop or a difference, even when a restart was announced.